The file dialog tests carry more machinery than they need. One test checks two things: that with no dialog program and nobody to answer, a save fails with a clear message, and that a script piping an answer gets its file. The piped case already has end-to-end coverage. To support it here, the test keeps its own standard-input swapper that resets C and C++ stream state, and it captures stdout around both cases. I want this test to pin down only the desktop-launch failure, and the helpers around it trimmed to the least code that still reads clearly.

Today the test named WithoutADialogProgramTheConsoleAsksOnlyWhereSomeoneCanAnswer writes an answer file, points PATH at its directory, sets DISPLAY, captures stdout for the prompt, and runs chooseMapFile twice. The first run happens under a ScopedStdin on /dev/null and expects "failed: no file dialog is available: install zenity or kdialog". The second reads the typed answer and expects the path. ScopedStdin dups the old descriptor, dup2s the file in, and calls clearerr and cin.clear on both entry and exit, because the second case reads through the streams after the first may have hit end of file. That is why the file includes cstdio and iostream.

The piped-answer case duplicates what the end-to-end save already covers, so I am dropping it. The test keeps only the desktop launch, where standard input is /dev/null, and its name changes to say that the console then fails. With one case left, the stream resets and the stdout capture exist only for the dropped half. Probably no prompt is printed when nobody can answer, but I should confirm that before removing the capture. If the prompt still goes out, it only adds noise to the output. It does not break the test.

The replacement is a small struct, NullStdin. It saves stdin with dup, opens /dev/null, dup2s it in when constructed, and on destruction restores the saved descriptor and closes both. I am not keeping a general file parameter, because nothing else needs it. The stream-state resets go too. The edge case is that a read from /dev/null may leave stdin's EOF flag set after the scope ends. Probably nothing later in this file reads stdin, but that needs a look before I rely on it. Removing the cstdio and iostream includes should be fine once ScopedStdin and the capture are gone, though I will check that nothing else here still uses them. The describe helper also shrinks from a switch with a trailing return into one if for Failed and a conditional for Cancelled versus the path. It still gives the same text for all three statuses.

What the test has to pin down is narrow. With PATH pointing at an empty directory, DISPLAY set, and stdin on /dev/null, chooseMapFile for Save must report exactly that failure message and must not wait on input. The comment above the test should say that answering through a pipe belongs to the end-to-end test, so nobody adds that case back here.